The lab checker's feedback is muddled or missing for several common wrong submissions. A task 3 patch whose table is filled at startup gets a pile of diagnostics (unwind records, relocations, an extra function, a constructor) instead of one clear message about the single fault. A patch carrying an unused function gets no plain explanation that any code at all is forbidden. Handing in a copy of the shipped phase3.o is not recognised. A task 1 edit past the line's zero byte is not explained. A task 4 fix that writes only the low byte of a larger addend is misread. Each should teach without revealing the answer.

The feedback test holds a table of cases. Each case gives a task number, a submitted object, the target, an expected status, phrases the message must contain, and phrases it must not contain. The dynamic-initialiser case for task 3 today only checks that the message mentions the constructor and constexpr, and that it does not say "without an initialiser". It does not stop the checker from also listing the side effects of the constructor: .eh_frame, .rela.text, "Define no function", "has a constructor". The learner made one mistake, so the message should name that one mistake and not list every consequence. I am adding those strings to the case's must-not-contain list. The checker will then need to drop the secondary complaints once it has diagnosed a runtime-filled table.

The case list is also missing several common submissions, and I am adding each with the wording the checker should produce. A C patch that defines the table plus an empty helper function should be told it has code in .text and defines helper, "not even one that never runs" allowed. It should not get the unwind or relocation noise. A straight copy of phase3.o handed in as patch.o is a status-2 problem, like the existing phase1-copy case for task 4. For task 1, a byte changed after the id string's terminator (offset a.value + id size + 5 into .data) leaves the output unchanged. The checker should say the program printed, the edit sits only after the zero byte, and puts never reads there. The message must not leak the array's hex address. I pick the replacement byte as 'X' or 'Y' so that it actually differs from the byte already there.

For task 4, the existing "past the end of the code" case should now also point to readelf -r. It must not say "The cases start", which would hand over the layout. The new low-byte case takes the last slot, whose target is above 0xff (I assert this, so the case cannot quietly test nothing). It overwrites only the first byte of that entry's addend at entry*24+16 in .rela.rodata. The byte written is the low byte of slot 0's target. The expected message is "Only the lowest 1 byte of its addend changed", with "write all of them" and readelf -r. It must not mention byte order ("other way round"), where the cases start, or the default branch address.

The checker will need matching diagnostics. This test pins down both what each message says and what it leaves out.